On PostgreSQL, each catalog lookup costs several extra round trips. With a command time-out set, the driver sets the server's statement time-out around every catalog call. Finding a table's key also goes through the driver's multi-step catalog call. The key lookup also ignores the table's schema on the fast path, which matters when two schemas hold tables of the same name with different keys. I want one statement per key lookup, found in the right schema. The server should still end statements at the command time-out, and it should be told again only when that time-out changes.

Today `driverFactsFor` marks PostgreSQL as `takesQueryTimeout`, so `newTimedStatement` puts `SQL_ATTR_QUERY_TIMEOUT` on every statement whenever `commandTimeout` is positive. Given that attribute, the driver wraps each catalog call in statements that set and reset `statement_timeout`, and those calls are not timed anyway. `Connection::Open` already sends the engine's `serverTimeout` statement once when `commandTimeout` is positive. So the server does the ending, and the per-statement attribute only adds traffic. I drop `takesQueryTimeout` for PostgreSQL and keep `honoursQueryTimeout`, with the server setting as the only mechanism.

That leaves a gap. A later `SetCommandTimeout` would never reach the server, because Open sets it only once. So the connection core remembers what it last set: `serverTimeout`, with -1 meaning none yet. Open resets it to -1 on connect and records `commandTimeout` after sending the setting. `newTimedStatement` compares the two and sends the engine's `serverTimeout` statement only when they differ and at least one is positive, using `std::max(commandTimeout, 0)`. Dropping from a positive time-out to none therefore sends zero, which clears it, while a connection that never had one sends nothing. If the set statement fails, I swallow the error as Open does and leave the watchdog's cancel to work. I still record the value, so a failing server is not retried before every statement. If an engine honours the time-out but has no such statement, only the bookkeeping moves.

Transactions need care. `SET` inside a PostgreSQL transaction is undone by a rollback, so a remembered value could silently become wrong. I note whether the setting was made while `inTransaction`. `RollbackTrans` then forgets the remembered value (back to -1), so the next statement sets it again. A commit keeps it. But if the commit is refused, the server has rolled back, so on `DbError` I forget it there too before rethrowing.

For keys, `RowKey` passes only `{table}` to `primaryKeyQuery`, and `where` is computed only on the driver-catalog path. PostgreSQL has had no `primaryKeyQuery`, so it always took the driver's `primaryKey` path. The engine layer is gaining a PostgreSQL query over `pg_index` and `pg_attribute` that falls back to `current_schema()` when no schema is given. I move the `where` computation above the query path, so PostgreSQL gets `defaultSchema` when the schema is empty and `catalogNeedsSchema` holds. I then pass `{table, where}` both to the query and to the `usableUniqueKey` fallback. SQLite's query should still ignore the schema, but its `primaryKeyQuery` still needs a look to confirm that. Tables with no primary key still reach `usableUniqueKey`, and for PostgreSQL the `rowid` branch should not apply.

The one-round-trip claim relies on `Execute` going through `newTimedStatement`, which probably it does. The first statement after a time-out change does pay one extra round trip for the set. Any other place that sets `statement_timeout` outside this tracking would break the bookkeeping, so that is worth a search.

The test should build two schemas with same-named tables and different keys. It should check that `RowKey("other", "t")` sends exactly one statement and returns the other schema's key, that empty and `public` give the public key in its composite order, and that quoted names, unique-only tables and keyless tables behave. A journaled replace on the other schema should issue exactly one key query, and undo should restore by that key. Finally, `show statement_timeout` should match `CommandTimeout()`, and after `SetCommandTimeout(7)` the setting should be sent once and not again on the next statement.